When saving fails, the prompt only says "failed" and the path. It does not say what went wrong, so the user cannot tell a write failure from any other kind. The message should state that the file cannot be written, and the saving test should require that wording.

The test "AFailedSaveLeavesTheOldFileAndTheWindowUnsaved" presses Ctrl+S on a modified window whose file cannot be saved. It then checks four things: exactly one prompt is raised, the prompt starts with the expected text, the old bytes are left in place, and the only file in the directory is limit_forearm.xml. Today it checks only that the prompt starts with "failed " followed by the path. A bare "failed" prompt would pass that check, so nothing holds the reason in place. The save path probably builds the prompt from a reason string that is filled in when the write goes wrong. I still need to look at how that string is composed so the reason comes right after "failed".

I will tighten the prefix to "failed cannot write " plus the path. That pins down both the reason and where it sits. I keep startsWith rather than full equality, because anything after the path, such as a system error text, can vary by platform. The streamed message stays, so a mismatch prints the actual prompt. The other checks stay as they are, so a failed save must still leave the old file intact and leave no stray temporary file behind.